The file-writing code converts paths to the library's form with its own private helper, duplicating the conversion that other parts of the tool do. The tool needs one path conversion used everywhere, so that all code paths treat paths alike. On POSIX, a path that is not UTF-8 must reach the library and come back unchanged.

Today WriteFileReplacing passes both the target path and the scratch ".name.tmp" path through PlatformPath, a helper in an anonymous namespace in this file. On Windows it copies the native wide string unit by unit into zelsync::WString. Elsewhere it calls zelsync::PathFromNative. That is a second copy of a conversion the shared text module now provides as PathToUtf16 and PathFromUtf16. Keeping a private copy means the two could drift, and then a file written here could get a name that other code in the tool spells differently. I drop the helper, include text.h, and call PathToUtf16 for both arguments. The scratch-name logic stays as it is.

The edge case that matters is a POSIX name whose bytes are not UTF-8, such as "\xff\xfe". It has to survive the trip to the library and back byte for byte, not come back as U+FFFD. A test should check that PathFromUtf16(PathToUtf16(raw)) equals raw on non-Windows builds. The UTF-8 decoding tests may also need loosening: how many U+FFFD an ill-formed sequence becomes is probably up to the platform's converter, so they should check only that the result is nonempty and made entirely of U+FFFD.